Two test files each carry their own private copy of the same small helper: it lists the entry names in a folder and returns them sorted, so tests can check exactly which files are left after a replace. One file is the LinkReplace tests, the other the replace-command tests. The copies can drift apart and every new test that needs this check would add another. One shared helper should live with the other test support code, next to FileText and TempTree, and every test should use it. Test behaviour must not change.

Right now the LinkReplace test file defines `Names(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename string and sorts the result. These tests compare that sorted list with the exact set of names expected in the temporary tree, such as `{"k", "t"}` or `c.Left`, and check whether `.taken` is the first of them. The point is to catch leftover hidden names after a hard-link replace. The replace-command test file has a byte-for-byte identical `Names`, so the logic is duplicated.

I'll move it into the existing support layer as a header next to `support/FileText.h` and `support/TempTree.h`, calling it `FolderNames` so it reads like `FileText`. I'll include it in both files, delete both local copies and update the call sites. One alternative is to put it in ActionTestKit, but the LinkReplace test doesn't include that, and a folder listing has nothing specific to actions. The shared version has to keep both the sort and the plain filename strings. The expected vectors are written in sorted order, and the `c.Left.front() == ".taken"` check relies on a dot-prefixed name sorting first. Once the local copies are gone, the `<algorithm>` and `<filesystem>` includes in these files may no longer be needed; I need to check what else uses them before removing any. The new header also needs to be registered wherever the support sources are listed in the build, which still needs a look.

No new test is needed. The existing assertions, with unchanged expected name lists, show that the shared helper behaves the same as the copies it replaces.